The agent's log file is created open for everyone to write, and the agent appends to it through whatever sits at that path, links included. The log should get the same restricted access as the channels, and a pre-existing over-permissive log should be tightened.

Right now createLogFile calls pb::ensureLogFile with only the path. That helper creates the file with a fixed 0666 and chmods it past the umask. It returns early when anything already exists there. writeLine then opens the path lazily with O_WRONLY | O_APPEND | O_CLOEXEC and caches it in fileFd_. Nothing stops that open from going through a symbolic link, and nothing narrows a log that is open to everyone. Since ensureLogFile now takes the wanted mode and tightens a file we own, I pass pb::kLogMode from ChannelAccess.h. I also route the reopen through pb::openLogForAppending, so the check of an existing log and every later append share one set of flags: no following links, and non-blocking if a FIFO has been put in its place.

The backend Logger needs the identical edit. The filter uses the shared mode instead, because both filters run as lp. The "already exists" message still depends on ensureLogFile's return value, which now comes from EEXIST. Tests should pin down three things: a fresh log gets exactly the given mode even under umask 0, a wider file of ours is narrowed, and a link at the path is never written through.